When fmsim runs calculations on several host threads, FileMaker's thread pumps its messages with simdesktop calls inline in the calculator. That code is tied to the simulated desktop, so it cannot work with the real Windows window. The window itself should be able to serve its thread's messages until a condition holds, and other threads should be able to wake it.

Today the calculator's multi-threaded run records the FileMaker thread's id and pumps with simdesktop::getMessage and dispatchMessage until every host thread has counted itself finished. Each host thread posts kWmNull to that thread id to wake it. All of this assumes the simulated desktop. Meanwhile FileMakerWindow already has a Windows build and a simulated build. So I'll give FileMakerWindow a loop that serves messages until a predicate holds, and a wake call. Each build implements both natively: the Windows one with GetMessageW, TranslateMessage and DispatchMessageW, the other with simdesktop.

The Calculator then takes the window by reference. In the Windows build, wake posts WM_NULL to the window rather than to a thread id, and skips the post if there is no window handle. That post is enough to make GetMessageW return, so the loop can check finished again. A zero or negative return from the message call ends the loop early, as the break did before. A test should check that a multi-threaded run still finishes, with every host thread joined, when plug-in calls wait on FileMaker's window.